Sections in the declarations table are told apart from row-reading sections only by whether they set a completion callback. That ties "this section is a single record" to an unrelated hook. I want a section's record status stated directly, so that the compile-time validation reflects what the section actually is.

Today the static_assert over `declarations` checks each section. Every chart column index (label, first, second, text) must be below the column count. A section with empty `rows` is accepted only if `complete` is non-null, and the id characters must form a JSON member name. That pairing is a proxy. It treats a completion callback as meaning "this section is a record". A section could legitimately have a callback and still need rows, or be a record with no callback. The check would then give the wrong answer in either direction.

I'll have declarations carry an explicit `record` flag and test `!d.record` in place of the null check on `complete`. Every declaration that currently relies on `complete` to stand in for "record" needs the flag set. I also need to check whether anything else reads `complete` for the same meaning. The comment should describe the three checks accurately. The test that matters is compile-time: a rows-less section that is not marked as a record must fail the assertion.